While an upload, download or station re-read is writing module data into the parameter store, the main window still lets people change that store. Undo and Redo, Utility, Open, Save, the parameter list and typed value or code inputs all stay available. Module status does too, and it also uses the line. During an upload, a worker thread stops to ask "Save?" and waits for an answer. The Stop button of a communication window does not respond while a detail screen is open. The store should be protected for the whole time the line is busy, commands should come back when it is free, and refusals should say why.

Today the frame protects the store only through setTransferring. startTransfer calls it with true, and the queued finish handler calls it with false. It disables the splitter and m_dataActions, and nothing else. Undo, Redo, the store-related View entries and module status stay enabled. The edit menu's aboutToShow handler even re-enables Undo and Redo from canUndo and canRedo alone. Station re-reads started from openCommunication never grey anything, although they write into the same store. Any shortcut or direct call to commandUndo, commandOpen, commandSave and the rest runs regardless.

The root problem is that the decision is scattered and tied to one event, the transfer start and its finish callback. I want one place to answer "who uses the line, so what may run now", and the worker layer is the right owner of that: vok::commandGates(workers, link) returns editStore, transfers and moduleStatus flags plus a why string. The frame then needs only updateCommands to apply the gates. m_dataActions follow transfers. A new m_storeActions list (Undo, Redo and two View entries) follows editStore. view[0], kept as m_moduleStatus, follows moduleStatus. The family-zero greying must survive, so each action is enabled only if its gate allows it and either the family is 0 or it is not in m_familyZeroOnly. The edit menu handler calls updateCommands first, then ANDs canUndo and canRedo with the gated state, so the label logic stays as it is.

Re-reads start and end without telling the frame. I could wire a callback per re-read, but a 250 ms QTimer calling updateCommands is simpler and catches every change in line users, including ones I might forget to hook. startTransfer still calls updateCommands right after starting the worker, and again in the finish handler, so the transfer case does not wait for the timer tick. Greying alone is not enough, because actions can be reached while a state change is still in flight. So refusedNow checks the gate again at the top of each store command and module status, and puts "Not now: …" on the status bar for 5 seconds. openInput needs the same check, shown as a message box, since it is reached from the views and not from an action.

The "Save?" question (text 118) currently comes from the worker through onOfferSave, which makes a worker wait on the GUI thread. The GUI thread may be waiting on that worker, which is exactly what the reporter's runOnGui tried to work around. I move the question into commandUpload, after chooseStations and before startTransfer, and drop onOfferSave. The reporter then only posts and never awaits, and the runOnGui machinery can go.

The communication window is created with the frame as parent, so an open modal detail screen blocks it and Stop cannot be pressed. Parenting it to m_detail when one is open fixes that. The ended handler still connects to the frame.

A test should start an upload on a simulated line with enough stations that the upload outlasts the checks. It should first commit an undo step so Undo would otherwise be enabled. While the upload runs, it asserts that the actions are found and disabled: Undo, Redo, Utility, ParametersList, ModuleStatus, Open and Save. It should then check that they come back once the transfer ends. The upload dialogs need a shared helper that cancels the save box only when its text is text 118 and accepts the selection dialog. The existing meter test should use that helper too.